The line-driver pin code sits in the hardware register layer, yet it takes a whole port record and decides for itself which RS-485 line modes exist and what pin code each one gets. That ties a low-level register helper to the port's data layout and to configuration rules that belong to the port layer. Its pin helpers are also public, so a caller could drive the shared pins without the interrupt protection they need. The register layer should take the driver code directly and expose only one protected entry point. Open and configure must behave exactly as they do now.

Today `SetLineDriverMode` takes a `PortRecord*` and a channel. It reads `port->regs` and `port->config.lineMode`, and a local `SettingFor` turns the line mode into a pin code plus an auto-direction flag. `LineMode::Rs485A` and `Rs485B` get their own codes with auto-direction on. Every other mode gets `Pin::DriverDefault` with it off. The function then sets or clears `FifoTrig::AutoDirection` in `FifoTrigCtl`, and writes `Turnaround::Rs485Delay` only in the RS-485 case. Last, it disables interrupts around `WriteLineDriverPins`. `WriteLineDriverPins` and the pin primitives (`PinSetup`, the select, read and write steps, `PinStrobe`) are all outside the anonymous namespace, so any code can reach them.

The trouble is the direction of the dependency. Because of the `PortRecord` parameter this file includes `port/PortRecord.h`. Which line modes count as RS-485 is a port-configuration decision, not a register one. I want the function to take `ChannelRegs*`, the channel and the driver code. The mapping from line mode to code moves to the port-operations file that calls it from `OpenPort` and `SetPortConfig`. Its callers there will use a small helper that reads `port->config.lineMode` and passes the resulting code down. With that, the `PortRecord.h` include can go from this file.

The auto-direction flag no longer needs to travel with the code. Auto-direction is on exactly when the code is not `Pin::DriverDefault`, so I test `driverMode != Pin::DriverDefault` rather than pass a second argument that could disagree with the first. This only matches the old behaviour if `DriverRs485A` and `DriverRs485B` both differ from `DriverDefault`, and I'll confirm that in the constants. I also considered leaving the line-mode switch here and passing the mode instead of the code. That would keep the policy in the wrong layer, so I'm not doing it.

I'll move `WriteLineDriverPins` and the pin primitives into the anonymous namespace. `SetLineDriverMode` then becomes the only way to touch the shared pins, and it always brackets the select, read and write steps with `DisableInterrupts`/`RestoreInterrupts`. I'm also fixing the comment. It says the callers already hold interrupts disabled, but the code actually saves whatever state it finds and restores it. Inside the interrupt-disabled section of an open or a configuration they stay off, and from anywhere else they come back on. `pinsReady` stays a global, set on the first pin write after `PinSetup` has run. The header has to lose its declarations for the now-internal helpers and show the new signature. Any other user of those helpers still needs a look.

The pin write must keep behaving as before for both channels of a pair. `channel / 2` selects the pair. An odd channel keeps the field bits under `Pin::EvenChannelField` and shifts its own code by `Pin::OddChannelShift`. An even channel keeps the bits under `Pin::OddChannelField` and puts its code in the low part. Moving code around must not touch any of that. In `OpenPort`, the literal `0` assigned to `lineMode` becomes `LineMode::Default`, which probably has the same value, and that is worth checking.

A test should cover each driver code, checking that `FifoTrigCtl` gains or loses the auto-direction bit and that `TurnaroundDelay` is written only for the RS-485 codes. It should check that writing one channel leaves its partner's half of the field as it was read. It should check that `PinSetup` runs only once across several calls. It should also check that the interrupt state after the call equals the state before it, both when interrupts start enabled and when they start disabled. Finally, an open and a configuration on each line mode should produce the same register and pin writes as they do now.